The test sources do not match the project's formatting rules. Include order and the wrapping of long default arguments vary from file to file, so running the formatter produces unrelated churn. The tests should be formatted consistently, with no change in what they test.

In the App test, BuildSettings.h is included before core/App.h, the header the file actually tests. The formatter wants that main header first, in its own block followed by a blank line, with the other includes after it. The AppTest constructor also breaks its long default argument after the `=`. The formatter prefers to break right after the opening parenthesis and keep the parameter and its default value on one line. Moving the main header first has a side benefit. It shows whether core/App.h compiles on its own, without BuildSettings.h ahead of it. So I need to check that the file still builds.

I would rather run the formatter over all the test sources than hand-edit this one file. Hand edits would drift again. The same pass also fixes the preferences test, which gets the same include and constructor changes plus rewrapped expectations and test-case lists. It also changes TestRuntime, where the formatter picks the other wrapping because of that line's greater length. The tests' behaviour must not change, so success means the test suite still builds and passes, and a second formatter run leaves every file untouched.